When the service is stopped while it is starting children, some of them can outlive it. The pool's first template may be forked just as a stop begins and miss the end. Worker processes, the event collector and additional templates forked by the first template may also be missed. Those additional templates are currently ended only when the first template ends, so a service stop does not reach them directly. A stop should end every child the service started, including ones mid-start, and should not treat their deliberate end as a fault.

Today the pool forks its first template with os_fork and records it afterwards. When the first template forks further templates, it reports to the service only the new control socket, as a message with a negative pid and a single descriptor. The service's receive puts that socket into controls_, and nothing else about the process. So the service has no handle on those sub-templates. A stop's end_children signals only the processes it tracks. The sub-templates die only through end_with_parent when the first template goes. There is also a window between the fork and the moment the child's pidfd is tracked. A stop that arrives in that window signals everything else and leaves the new child running.

The end-of-children code is gaining a ChildStart guard and an ending flag. A stop waits for starts under way, within its grace, before signalling. Any ChildPidfd created after a stop began is killed at once. In this file I wrap the template fork in a ChildStart held from before os_fork. The worker start and the event collector get the same guard.

For sub-templates, the template side now forks with the stop signals held. It opens a second pidfd of the child and sends it along with the control socket, so the message with a negative pid carries two descriptors. On the service side I pair them in an Added struct. The control goes into controls_ as before, and the pidfd becomes a ChildPidfd kept in sub_templates_, so a stop reaches those templates too. Constructing the ChildPidfd tracks it, and kills it if a stop has already begun.

I considered relying on end_with_parent alone. That only fires when the first template dies. A sub-template whose start races a stop, or a first template that is slow to die, would leave copies behind. Holding the pidfds is direct.

A message carrying only one descriptor should now be ignored, and its fd closes with `received`. When a sub-template goes away, its control leaves controls_ through `gone`, but the ChildPidfd stays in sub_templates_. That is probably harmless, but it accumulates, so it is worth a look. Tests should pin down three things. First, stopping the service after sub-templates exist leaves no sub-template processes. Second, a stop racing a template fork still ends the new child. Third, a ChildStart taken after the stop began throws Stopping.